The batch command line always runs its default number of converters at once unless --jobs is given. It ignores the "Files at once" count that the user picks in the options dialog, which is kept in trevalon.ini. When --jobs is absent, a batch run should use that saved count if the user has chosen one, and fall back to the default otherwise. An explicit --jobs still wins. The --jobs help text should say this, so that the command line and the window agree on parallelism.

Right now ParseBatchArguments puts defaultJobs into options.jobs and replaces it only when --jobs is set. After that nothing can tell a user-given value from the default. That is the root of the problem: once parsing is done, I can no longer decide whether the saved choice should apply. So BatchOptions needs to record whether --jobs was given, and the parser sets that flag from parser.isSet before it validates the value. The existing 1..64 check stays as it is. I don't want the parser to read trevalon.ini itself. Parsing happens before the settings folder (possibly --settings-dir) is resolved, and the overrides are applied separately anyway. So I'm adding a small JobsToRun(options, extra) next to ApplyOverrides: it returns the explicit jobs when given, and otherwise extra.filesAtOnce.value_or(options.jobs). filesAtOnce is an optional that stays empty until the user actually picks a count in the dialog, so an unchosen value falls through to the default.

The batch runner still needs a look so that it calls JobsToRun after reading ExtraSettings from the right folder. The header also needs the flag and the declaration, plus an include of extra_settings.h here. A saved count may exceed the machine's cores because it was chosen elsewhere; I use it as stored. Tests should cover three cases: --jobs overrides a saved count, a saved count is used without --jobs, and the default applies when nothing is chosen.